The rules dialog forgets the user's own rule whenever Conway's mode is in force. Its rows are always derived from the rule in force. Switch to Conway's rule and reopen the dialog, and the rows show Conway's counts instead of the ones the user composed. A settings record with own rules off loses its stored counts in the same way. What is wanted is that the last rule of one's own is kept apart from the mode. The rows should show it in either mode, and OK should keep edited rows even in Conway mode. That way a user's rule survives a trip through Conway's rule.

Right now TForm5 keeps two things. rule_ is the rule in force. opened_ is the rule the dialog was opened on, set by ShowRule when the dialog is closed or by SaveRowStates. ShowRule sets the mode and the rows from a single rule, so while Conway's rule is in force the rows can only show Conway's counts. RuleChosen carries only that one rule, and TMainForm::SetRule passes only that one back. Nothing outside the dialog holds the user's own rule, which is why it is lost.

I want the own rule to be state of its own that travels with the rule in force. ShowRule will take the rule in force, which decides the mode, and the own rule, which fills the rows. opened_ becomes own_, and it serves as both the rows' rule and what Cancel restores. RuleChosen will emit the chosen rule together with own_. SetRule stores that own rule in view.OwnRule and shows both to the dialog. SetRules1Click opens the dialog with View().OwnRule. Rule as text passes its rule as both arguments. An alternative would be for the dialog to remember the rows privately. But the settings, files and Default all go through SetRule, so the main form has to own this value.

OK needs the rows' rule in more than one place, so I will add a helper, RowsRule. In own mode OK stores the rows into own_ and chooses them. In Conway mode it keeps Conway's rule, but it still emits when the rows differ from own_, so the main form records them. SaveRowStates is no longer needed because the opening and ShowRule already set own_, so the tests that call it drop those calls.

FormClose has one subtle case. After a Cancel, rule_ may still be the own rule the mode was chosen with, while the rows are back to own_. The Conway check therefore has to read RowsRule rather than rule_.Table. It must also require IsMooreLifeLike, so that a rule of another family or neighbourhood whose counts happen to match Conway's is not collapsed into Conway's. Tests should pin down three things. With OwnRules 0, the mode is Conway's but the rows show the stored counts. Cancel restores the rows the dialog opened with. OK in Conway mode keeps edited rows.